The session workers spend CPU on sessions that are doing nothing, and each session carries more memory than it needs. Every admitted session stays on its worker's timer wheel and gets a KCP update at every interval even when nothing is in flight. The ACKs for incoming data also go out on their own before the handler has a chance to reply. With many idle clients this adds up to steady wake-ups and per-session buffers. Idle sessions should cost no timer work and workers should sleep. Replies should carry their ACKs, and writes from other threads must still get their resends.

Today the worker calls Update on each session from its timer wheel, and Update returns the milliseconds until the next one, so every session is rescheduled for as long as it lives. An idle session therefore costs a wheel entry and a locked KCP update every interval, and the worker never really sleeps. Each Conn also owns an OutQueue with its own vectors of datagram buffers, created at the first send and kept for the session's life. On a server with many mostly idle sessions, those buffers are memory that sits unused.

The timing fix is to ask KCP when it actually needs an update (the next resend, probe or interval flush) and to schedule nothing when nothing is in flight. I'll track the wheel entry on the session with has_due_ and due_. A WantUpdateLocked call, made under mu_, reports whether KCP now needs an earlier time than the one scheduled, or any time when none is, and records it. Update then takes the entry's own time and does nothing if that entry was superseded. Stale entries stay in the wheel and are simply ignored, which is cheaper than removing them. Update returns an optional next time, so "none" means the session drops off the wheel.

The hard case is a write from another thread to an idle session. Its data must still get resends, but the wheel belongs to the worker. So that writer has to hand the session to the worker and wake it. The worker's side probably uses an eventfd with a posted list. That is why Conn becomes enable_shared_from_this: the writer needs a shared_ptr to post. Stop has to set the stop flag, wake the thread and clear anything still posted.

For ACKs, Input stops flushing. A new Settle step runs after the handler has seen the bytes. If the handler wrote a reply to the same session, that flush already carried the ACKs, and Settle finds nothing left. Otherwise Settle does the flush and returns the update time to schedule. I prefer this to delaying ACKs on a timer because it adds no latency; it only reorders work the worker is already doing.

For memory, the OutQueue keeps only a pointer to its owner, and the datagrams are staged in a thread_local buffer of the producing thread. This holds because every locked section that can produce datagrams drains them before releasing mu_. So at most one session owns the staging area at a time, and Acquire resets the count if another session's owner is still recorded. Clear trims the buffer back after a burst, so a window's worth of retransmissions does not stay allocated. The DrainLocked callers and the places that used out_.size() and at() need to move to the staging buffer. I'll also add update and wakeup counters to WorkerStats so the idle behaviour can be measured, and the bench can report wake-ups and CPU while idle and memory per idle session.

Tests should pin down four things. An idle session runs no KCP updates after its exchange settles. A write from a non-worker thread to an idle session still gets its segments resent when they are not acknowledged. The ACK for an input leaves in the same datagram as the handler's reply, which a test can check by parsing the KCP segments (cmd, sn) out of the FEC data datagrams the raw peer receives. Concurrent writers with a full window still keep their own deadlines.